The settings-file integer parser, ParseSettingInteger, lives inside the setup settings module, together with the reader that applies settings to a setup profile. Other code that needs to read integers written the same way cannot use it without depending on that settings module. The parser should stand on its own so other code can reuse it. Its behaviour must stay exactly as it is, and existing callers must not need to change.

Today ParseSettingInteger sits in this file next to ApplySetupSettings, with a helper DigitValue in the anonymous namespace. It accepts decimal with an optional leading sign, or hexadecimal only when the text itself starts with "0x" or "0X" and has more than two characters. A sign before the prefix is rejected. Decimal is limited to the signed 32-bit range, with 0x80000000 allowed only when the value is negative. Hexadecimal may use all 32 bits and wraps through uint32, so 0xFFFFFFFF gives -1. I want the parser and DigitValue in their own small unit under profile, and the settings header should include it. That way everything that reaches ParseSettingInteger through the settings header keeps compiling, and code that only needs the parser does not have to pull in SettingReader and the setup profile. I see no reason to copy the parser to its new users, because two copies of the limit rules would drift apart.

The body moves unchanged, as does the comment that documents the rules. The old declaration and its comment leave the settings header. Its cstdint and optional includes may no longer be needed there, which still needs a look. The build files probably need the new source listed. The existing tests should pass as they are. They should pin down -2147483648 accepted and 2147483648 rejected, 0xFFFFFFFF giving -1, "-0x1" rejected, bare "0x" rejected through the decimal path, and empty text or a lone sign giving nothing.